The rm sources have formatting drift: a test expression in the math tests runs past the line-length limit, and Frame's simple setters repeat the same fault-check-then-assign boilerplate. Tidy these so the code reads consistently and passes the formatter, without changing behaviour.

In the math test InverseAffineUndoesRotationScaleAndTranslation, the product of Scale and FromQuaternion sits on one overlong first line before it wraps to Translation. I want to break it so each factor gets its own line, aligned under the first operand. That matches what the formatter would emit and makes the composition order easy to read. The test's meaning stays the same. The same matrix is built, and the round trip through InverseAffine is still checked against p with 1e-4f tolerance.

In Frame, ReferenceWorld is also too long for one line, so it gets a block body. SetBox, SetBoxEnable, SetZbufferMode and SetSortMode each run rtl::faults::Check, assign, and return D3DRM_OK. These collapse onto a shared StoreSetting helper. I need to confirm it keeps the same fault names and the same early return, so existing fault-injection tests still hold. No new test is needed, since behaviour does not change.